When the safe file writer fails to create its temporary file, write it out, flush it or put it in place, callers only get false or a short byte count. They cannot tell a full disk from a permission problem or a failed flush, so they cannot show a useful message. Callers need a way to ask which system error caused the last failure. The injected test failures should report as a full disk or an I/O error.

Today every failing step in SafeFileWriter gives up without keeping a cause. If mkostemp fails, open returns false. The write loop breaks on a negative or zero result from ::write, or simply stops at the injected byte limit. commit returns false after fsync, close, keepBackup or rename fails. Each failure path in commit also calls discard() or close before returning, which can overwrite errno, so a caller checking errno afterwards may see the wrong error. I will store the errno in a member at the point of failure, before any cleanup, and expose it through a small accessor. Changing the bool and int64 returns to error codes would touch every caller, and I don't need that.

Some cases have no errno. A zero-byte write, or a write cut short by the injected limit, becomes ENOSPC. An injected flush failure becomes EIO. In commit, a successful fsync sets the stored value to 0, and a failing close can then set it. The keepBackup path relies on that helper leaving errno set, which needs a look. I also need to check whether open or discard should clear a stale value. Tests should check ENOSPC under the injected disk limit, EIO with flushFails, and 0 after a clean commit.